The preset command tests repeat themselves in places and leave real behaviour unpinned. The id-list test ignores the lens type, though the group a client number maps to depends on lens, UX mode and power profile together. Nothing checks that a create in an empty group gets title number 0, or that a failed or malformed id list or preset record stops the create outright. Nothing checks what happens when a group holds too many presets for one answer. The tests should cover these cases, and drop rows that only repeat a request path already tested.

Today the id-list test scripts only `ztc_setup_get_camera_ux_mode` and `ztc_system_get_power_profile` before each `ZTCONTROL_PRESET_LIST_IDS` run. Its four cases are tuples of UX, power, client group and the number sent. The group listing test elsewhere already shows that lens type, power and UX all decide which groups exist. So the id list should be tested against all three. Otherwise a handler that ignores the lens would still pass. I'm widening each case to five values and scripting `ztc_system_get_lens_type` first. With lens 1, UX 1, power 0, group 1002 should send 5. With lens 0, UX 0, power 2, group 1000 should send 14. Anything past the three groups or the known profiles should send 255. That covers UX 1 with power 3, UX 3 with power 0, and client group 1005. A raw group number of 2 still goes through as 2.

The create test checks that the title number comes from the listed ids and records. It stops at one failure, where the id list returns -5. It then asserts the op count, which is brittle. I want it to state the rule directly. An empty group needs no record, so the custom create carries number 0. I'll assert the exact `kPresetCustomCreate` payload at `presetOps().at(1)`. Then I loop over broken pairs of id-list and get-info answers. The id list can fail with -5, come back empty, or declare two ids with the second cut short. The record can fail with -5 or come back as 80 zero bytes, which is too short to parse as a record. Each pair must give `ZT_ERR`, and the last preset op must not be a create. Checking the last op instead of a total count keeps the loop free of bookkeeping.

For the list, six user presets leave the group open and seven close it. I'm adding a count of 80: that many ids make an answer too large for one reply. The list call should then return `ZT_ERR` with no groups, instead of a truncated list. The check becomes "exactly one group and it is open" only when the count is 6. The firmware record needs more fields for this, so it uses `PresetRecord{12, true, 0, 20, 20}`. The `list` helper probably has to take the expected code as an argument. That needs a look.

Several rows now add nothing. The empty-bytes refusals for get-info and list-ids each test the same parse path as a garbled or out-of-range request. The same goes for get-presets. Load, edit-start and edit-store in the one-preset table share their request path with remove, factory reset and cancel. So I keep one row per shared path and note that above the test. The empty list-groups answer, the one-byte active-preset query and one list case with lens, power and UX of 0, 0, 1 also go.

The pure-rules file gets the same treatment. The golden sessions list every factory preset of every model in pro mode. So the caption tests keep only easy mode, lens mode 1 and out-of-table cases, and the header test keeps two edited-flag cases. The 81-byte parse test is dropped. The fake option lookup then no longer needs to record its not-found mask, and the unused includes go.

The new tests should pin three things. The lens-aware group mapping, including the 255 results. No create without a title number. A refusal, not a partial answer, when the id list is too large.